ExpandFileName resolves "." and ".." steps with a separate hand-written loop in each platform's implementation. The two copies can drift apart, and neither can be tested on its own. Path normalization should behave the same on every platform and be testable once, with no change in results.

Both ExpandFileName bodies split the joined path on separators. Each drops empty and "." steps and pops the previous step on "..", never going above the root. It then rebuilds the path with '/' before each step and keeps a trailing separator. The one with a root prefix passes only what follows RootLength to that loop, prefixes the slashed root, and appends '/' when there are no steps or there was a trailing separator. The other resolves the whole joined string and returns "/" when nothing is left. The logic is duplicated, so I am moving it into one shared function declared next to SlashedPath. The ExpandFileName with a root prefix then just joins its root to the result and the other returns the result directly, which also lets the function be tested without building full paths.

The edge cases have to keep their current results. With no steps left, the result is "/" before steps.back() is read, so an empty input never reads past the end. With steps present and a trailing separator, the '/' is kept. Tests should pin down "a/./b/../c/" giving "/a/c/", an empty input and ".." or "../" giving "/", doubled separators collapsing, and '\' acting as a separator. The shared implementation file also needs the vector header.